The supervised start lets a version pass its trial as soon as it reports a whole cycle. An automatic run that then crashes on its way out, or never ends and has to be stopped, still counts as a success. A windowed run passes the moment its first cycle finishes, even if it crashes a fraction of a second later. Both are real faults of the version, and the updater should not accept such a build. After a whole cycle, a crash or hang must fail the trial. A signal from outside must give no verdict. Tests should cover these cases.

Today AvviaSorvegliato sets a `riuscita` flag when it reads the cycle word. For a window run it sets the flag at once. In that case the main loop stamps Riuscita, collects the exit code if there is one, and otherwise hands the child to RaccogliQuandoFinisce and breaks out. An automatic run is watched to its end, but the verdict already stands by then. So "printf AC" followed by `kill -6` ends as Riuscita with "terminato dal segnale 6 dopo la fine del ciclo". A run still sleeping 600 ms after the cycle is stopped and is still Riuscita. A crash in the shutdown path slips through every time, and so does a deadlock on exit.

The cause is that reading the word and giving the verdict happen in one step. I want `intero` to record only that a whole cycle happened. The verdict should then come from how the program ends, and for a window also from time. In an automatic run, the pass requires the program to end by itself with an exit status, any status, within `fine`. A fault signal fails it with Crash ("terminato dal segnale 6 alla fine del ciclo"). An outside signal such as SIGTERM is NonConclusa. Running past `fine` is Guasta with Blocco, and the message stays "non terminato entro 600 ms dalla fine del ciclo: fermato".

A window run never ends by itself, so waiting for its exit is not an option. I considered leaving the immediate verdict and watching afterwards for a crash, but the verdict has already been handed back and the program left running, so that gives nothing. Instead, when the window word arrives I start a least running time, `minimo`, using the same `avvio` milliseconds. The trial passes once the program has made a whole cycle and that time has run, whichever comes later. An end before that time is judged like an automatic end. A crash fails with "terminato dal segnale 11 dopo un ciclo intero, prima di 800 ms dall'avvio", where 800 is the test's `avvio`. SIGTERM gives no verdict. A plain exit after a whole cycle is a closed window and passes with its exit code.

The verdict setting becomes a small lambda, next to the one for NonConclusa, and it also clears the description. The word loop must stop cutting itself short on `riuscita`, so that later words are still read. I also have to update the header comment that spells out the rules. To reproduce a shutdown crash in a real build, the crashing test program gets a variant that crashes when it logs the end of its session.

Edge cases. Words written just before exit are still read before judging, as they are now. "printf AC" with `exit 1` must pass with code 1, because the status is the run's own status. Because 0.2 s and 0.4 s are both below `avvio`, a window crash at 0.4 s after FBC and a SIGTERM at 0.2 s both fall in the stretch before the minimum. A window that closes before any cycle stays NonConclusa with "terminato con stato 0 prima della fine del ciclo".

The tests should add or change these cases in AvvioSorvegliato: a window crash after a whole cycle but before the minimum, SIGTERM at the same point, a clean close after a whole cycle, and an automatic run with status 1, with abort, with SIGTERM, and hanging after its cycle. The signal sweep should cover two more moments, after "AC" and after "FBC". It should give each moment its own script name and a trace that shows the prefix. That pins down that at every moment only fault signals count against the version.